tolvo-cli needs to drive a wrench through the same service the window uses, but that service only reports outcomes as message boxes. A caller that waits cannot learn when a read or write timed out, when a write was acknowledged, or when the wrench sent an error report. A download the wrench never answers, or stops partway, waits forever. If the read of the firmware parameter gets no value, the firmware kind stays "not read" with nothing to end the wait. A different wrench identifying on the same connection keeps the previous wrench's identity. I want each outcome reported as it happens, silent downloads to time out, and identity tied to the wrench actually answering.

Today `tick()` calls `countDown` for the read and the write. That one helper decrements the count, and when it runs out it logs, defers the box and does nothing else. Only `errorMessage` ever leaves the service. The window can live with that, but a command-line run has to finish with an exit code, so it needs each outcome as a signal of its own. I'm splitting `countDown` into a static test that returns true when the count has just run out, plus `showTimeout` for the message. That lets `tick()` defer the box and then emit `requestTimedOut` or `setTimedOut`. `handleAcknowledge` emits `parameterWritten` only when a write was actually pending, which I check with `std::exchange` on `m_setTimeout`. `onErrorReport` also emits `wrenchRefused` with the same text the box shows. The timeout length becomes a member with a setter, so the CLI can choose its own patience.

Downloads have no watch at all. I'm adding a third count that `requestRecords` arms, so the service's own `RRQ` goes through it. `paramServiceStart` arms it too, because a wrench that never answers the list header should fail the same way as one that stops sending descriptions. Transfer start, progress and end refresh the count, but only while it is armed, so an unsolicited download doesn't start a watch. The end of a history transfer (state 0) clears it, and so does the end of the description list (state 2). `resetCounters` clears it as well. On expiry it logs and emits `transferTimedOut`, with no box, since the window shows its own progress.

The firmware kind is the next gap. If the read of `paramid::Firmware` times out, or the wrench answers it with an error report, nothing ever settles the kind. I'm adding `settleUnanswered`: for that ID, while the kind is still `NotRead`, it sets `UnknownVersion` and tells the views through a new `firmwareKnown`. `onParamValue` calls `firmwareKnown` too, the first time a value moves the kind off `NotRead`. That way the views hear about it exactly once, however the read ended. The request timeout captures the ID before settling. The error report settles only if a read was actually pending. `ServiceViews` gains `firmwareKnown`, so the window's implementation and the test fake both need it.

Identity is currently guarded by `m_serviceStartedThisConnection`. A second identification on the same connection resets the counters and nothing more, so wrench B would inherit A's identity values. It would also cancel a description download that is under way. I'm passing the identification text instead and comparing it with the stored one. The same answer again, for example the wrench answering a repeat of the tool's identification, changes nothing. A different answer, or the first one, forgets the identity and starts the service. I use a null check rather than an empty check, so that an empty first answer still counts as new. `onLinkClosed` also forgets the identity, so reports never mix two wrenches.

The `QorbPIDMan` include and its `static_assert` on `MaxValueBytes` tie this file to the PID manager. The CLI build probably shouldn't need that, so I'm dropping both. Whether the equality should be asserted somewhere both sides are linked still needs a look.

The tests should cover several things. Repeated identical identifications, before the deferred start and in the middle of the description records, must not restart the download; a reconnect still must. Identity after a wrench change, on the same connection and on a new one, must show only what B answered. The firmware kind must settle exactly once, whether by value, timeout or error report. A silent `RRQ` must emit `transferTimedOut`. An acknowledged write must emit `parameterWritten` with its ID.